Scripted modal tests only work when the application object is the tests' own CTestApp, because the step runner lives in its OnIdle override. Any program or test with its own CWinApp, or with its own OnIdle, cannot drive a dialog step by step. Stepping a modal dialog should be a driver facility that works no matter which application object is installed.

Today CTestApp overrides OnIdle to pop one step from m_steps each time a loop goes idle, and it calls m_fnOutOfSteps when the list is empty. RunModal fills those members on the singleton and then calls DoModal. This ties the mechanism to that subclass, because CWinApp::Run and AfxPumpModalMessage only call g_pApp->OnIdle. I could keep the subclass and move the logic into a base-class virtual. It is cleaner to give the driver an idle hook that both loops consult before OnIdle, and to build AfxRunModalSteps on that hook. The test helper then becomes a plain CWinApp, and RunModal becomes an inline forwarder to AfxRunModalSteps.

Edge cases. The hook must run ahead of OnIdle so the app's idle work doesn't starve steps. It must return TRUE while steps remain, so a step that posts nothing still lets the next one run. Once the steps are used up, it ends the dialog with -2 and returns FALSE. AfxRunIdleHook copies the function before calling it, since a step may replace the hook. After DoModal returns, the hook must be cleared. Tests should pin the -2 result, steps running inside nested loops, and an app whose OnIdle keeps returning TRUE.